Mailbox names are trimmed of ASCII spaces only. A name copied from a web page or document often carries a no-break space, a zero-width character or a byte-order mark at either end. The name then looks correct but fails to match the configured mailbox, and the user cannot see why. Typed names should be trimmed of every character a reader cannot see, at both ends.

MailboxName currently calls TrimAsciiSpace, so only ASCII blanks at the ends are removed. The unicode module already knows which code points are invisible, since VisibleText escapes them through IsInvisible. So I add a trimming function next to VisibleText that reuses IsInvisible and DecodeUTF8. It returns a string_view into the input, which avoids a copy, and MailboxName switches to it. Trimming from the front is simple: ASCII bytes are tested directly, and anything else is decoded. The loop stops at the first visible character or at the first byte that does not decode, so bytes that are not UTF-8 are kept.

The back end is the tricky part. From the last byte I step backward over continuation bytes to find the start of the last character. I go at most three bytes back and never past begin. I decode there and accept only if the decoded length ends exactly at end. That way a stray continuation byte or a truncated sequence is never taken as invisible and stripped. The header needs a declaration and a comment in the same terms as VisibleText. Tests should cover: U+00A0, U+200B and the BOM at both ends; an all-invisible string becoming empty; interior invisible characters kept; and malformed trailing bytes left in place.